After a deletion is confirmed, the "Delete Mail" summary box lists every marked message that was not deleted, whether it was no longer on the server or the server refused it. When many messages fail, the box grows taller than the screen and becomes hard to read or dismiss. It should show only the first several entries in each group and then say how many more there are.

Today, in ConfirmDeletion, when the deletion commits but some messages are in result.notFound or result.refused, I build a list of lines. Each group gets a header with its count, and then one "sender - subject" line for every row, with no limit. The lines are joined with kCrLf and passed to showMessageBox. A long failure list therefore makes an arbitrarily tall box. The header counts already give the full totals, so listing every row adds nothing a user can act on.

I'll turn the per-row describe lambda into one that takes a whole QList<MessageRow> and appends to lines itself. It emits at most 15 entries, then an "and N more" line only when the list is longer than 15. Both groups call it, so the capping logic lives in one place and not in two loops. The cases to get right are lists of exactly 15, which get no trailer, and 16, which get "and 1 more". Each group is capped on its own, so the box can still hold about thirty entries plus headers, which I accept. A test should check the line count and trailer text at 15 and at 16 entries, and check that the header counts still give the full totals.